Reading a measurement session decodes every region's mask from its stored runs into a full voxel volume. This happens even when the caller only wants the table, the summary, an export, or a rewrite of the stream, and none of those look at voxels. With many masked regions, opening a session costs time and memory that goes unused. A region read from a stream should keep its mask undecoded until something asks for its voxels. It should then decode once, sharing the result among copies and staying correct when copies ask from several threads at once. Everything else should behave exactly as before.

Today ReadStream2 makes two passes over the runs. The first checks that they cover the box exactly, counts the set voxels and notes whether the encoding is canonical. The second allocates an XMaskVolume, fills it with XMaskRuns::SetBytes, and finds the tight box of the set voxels as it goes. A tight result goes through FromTightMask, and canonical runs are kept in itsRuns so that writing can reuse them. The mask is therefore always resident after a read, even though bounds, volume, stream form, stream usage and the common equality case never touch it.

The fix is to work out the tight box from run positions alone, during the checking pass. This works because a run's start is simply the count covered so far, so the box logic moves into the first loop with `at` taken from `covered`. I also move the volume and coverage check after that loop. When the runs are both tight and canonical, which is what this program writes, I rebuild the region from bounds and volume and store the runs in itsRuns. The mask itself waits in a shared XDeferredMask holding the bounds, the runs, a once_flag, an atomic resident flag and the eventual mask. A full box still ends up with no mask. Anything non-tight or non-canonical is decoded at once through a new DecodeRuns helper, so SetFromMask keeps its shrinking behaviour and non-canonical runs are not reused.

I put the deferred state behind a shared_ptr so that copying a region shares one decoding. Decoding per copy would waste work, and a mutable member decoded in place would race. std::call_once gives the single decode across threads. The atomic flag lets IsMaskResident report state without forcing a decode. A private Mask() accessor returns itsMask when nothing is deferred and otherwise decodes through call_once. GetMaskVolume forwards to it, and HasMask counts either form. SetFromMask must reset itsDeferred, and the deferred branch of ReadStream2 starts from a fresh region so that no stale mask, runs or row runs survive.

Every internal use of itsMask has to go through HasMask() or Mask(): MakeMask, Contains, Sect, Intersects, CalculateCentroid, WriteStream2, GetStreamUsage and operator==. PaintInto and the other helpers probably already use the public accessors, but I need to check that. In operator== I add a shortcut that compares itsRuns byte for byte before decoding anything. Equal canonical runs over equal bounds mean equal masks. When the runs differ, it falls back to comparing the masks. WriteStream2 and GetStreamUsage already prefer itsRuns, so a deferred region writes and sizes itself without decoding.

On edge cases, positions stay within 32 bits because the box is capped at kMaxMaskVoxels. DecodeRuns runs only on runs that have already been checked, so it can ignore GetVarint's return value. It uses size_t offsets. For zero-length runs, the first run may be empty and the checking pass still skips empty set runs. The box logic sees `run` as a 64-bit value now that the 32-bit cast has gone from the loop, and `at` and `last` are cast explicitly.

Tests should cover random masks that are read back and stay non-resident after checking bounds, volume, rewritten bytes, stream usage and equality with another read. Two copies calling GetMaskVolume from two threads should get the same pointer. That mask should match one decoded straight away, byte for byte, and centroids should agree. At the session level, building the table, the summary or an export should decode no region. FetchData on a clone should decode only that row, and every mask should equal the stored one.